A signed 16-bit frame with an explicit BZERO of 0, packed with H-compress at scale 4, reads differently from how the outside reader gives it. The same frame without BZERO already reads correctly. Decoded tiles can hold values past the 16-bit range, and those values need to be treated the same way whatever BZERO the header carries.

Right now `LoadFITSBody` narrows `low`/`high` through `TileSampleRange` only when `bzero == -1` and the file is tile-compressed. `bzero == -1` probably marks the no-BZERO signed case. Only the path writing `out[x]` with `+ add` clamps `row[x]`. The other loop adds `pedestal` to the raw sample without clamping. So a file with BZERO 0 takes that path and keeps decoded samples that H-compress pushed outside the type's range. The outside readers clamp those samples.

I'll drop the `bzero` condition so every tile-compressed file gets its type's range. I'll also clamp `row[x]` before the pedestal is added in the second loop. Clamping must come first, so that the `s < 0 && pedestal != 0` restart check sees clamped samples. For plain files, `low` and `high` stay at `INT_MIN`/`INT_MAX`, so the clamp does nothing there. The comment needs rewording because the clamp is no longer limited to signed samples. A test should write the saturated frame again with `BZERO = 0.`, pack it with `-h -s 4`, and check that it reads as the outside reader gives it.